The window tests reach the main window's menu items and labels through the main form class. They take a frmAppMain reference from showMainWindow or frmAppMain::instance() and call accessors on it such as mnuChangePassword or lblLoginStatus. The main form is losing those public accessors: it is meant to talk to the rest of the program through session signals, not to hand out its widgets. The tests still need to trigger menus, set labels and read the menu width. They should keep checking exactly the same behaviour, using a test-side way in to the main window's controls.

In this file two tests depend on the main form's accessor methods. The modal-window test keeps a table of cases, and each case holds a pointer to a frmAppMain member function returning a QAction*, such as &frmAppMain::mnuAbout. It calls that pointer on the reference that showMainWindow returns. The message-box test uses the same reference to enable and trigger mnuChangePassword. In the form class those accessors (mnuAbout, mnuChangePassword, lblLoginStatus and the rest) are going away. The form now connects to Session signals for status, sign-in and editor events. So these calls stop compiling, and every other test that reaches into the form the same way breaks too.

The test support code probably gets a new header, support/mainwindow.h, with an appMain namespace of free functions that find the controls on the loaded main window. I use that here instead of keeping per-test lookups with findChild. Because the helpers are free functions, the case table's member type becomes a plain function pointer, QAction* (*)(). The call becomes c.item() rather than (main.*c.item)(). The main-window reference is no longer needed, so showMainWindow() is called only for its effect. picMenuWidth and setPicMenuWidth stay on the form, but the other test files call them through appMain as well, so there is one way in.

One edge case: the old accessors called Load() first. The tests call showMainWindow() before touching any control, so the window is already loaded. Still, the appMain helpers should probably load or find the window the same way, or a test that triggers a menu before showing the window would act differently. That needs a check in the helper. The account-window and change-password test files need the same switch, and so does any place that used frmAppMain::instance() only to reach a control.

What the tests pin down stays the same. A modal window opened from the menu keeps the trigger call from returning until it is closed. The events list must read "shown", "closed", "returned", and the form is unloaded afterwards. A message box over the password dialog is answered into it, and focus goes back to Current. If these assertions pass unchanged through the new helpers, the helpers reach the same actions the old accessors did.